Every element class has to override six separate virtual methods for the affine edits: move, scale, shear, rotate, and the two mirrors. Groups and other nesting elements have to forward each one to their children by hand. The wanted outcome is one way to express "apply this edit to every stored point" that groups can pass on in a single step. The geometry of each edit must stay exactly as it is today. This cuts the duplication and makes it hard to forget an edit.

Today TElemGroup forwards MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical to each child, one loop per edit. Element subclasses probably repeat that pattern. I want a small value type, PointMap, that records which edit it is, its fixed point or delta, and two factors. Its call operator defers to the existing ScalePoint, ShearPoint, RotatePoint, MirrorPointX and MirrorPointY helpers, so the maths cannot drift. A single virtual Transform then replaces the six, and the group forwards the map once. I prefer this over a general affine matrix because elements still need to know the kind of edit. Distorts() covers scale and shear, where lengths and angles change. Mirrors() covers the cases where turning sense reverses, which probably matters for arcs.

Rotate takes radians, as RotateAt did, but RotatePoint works in degrees. So I convert once when the map is built, which means moving kDegreesPerRadian from the arc code into the shared header. The other element classes and their call sites still need a look to move onto Transform. The test should build each kind and check that it maps one point the same way as the matching helper. Move should add the delta. A quarter-turn in radians should equal RotatePoint at 90 degrees. Distorts and Mirrors should be set only for the right kinds.